The plugin tests that run Linux programs under Wine keep their own private helpers for this. There is one that maps a Windows path to its Linux path and one that runs a shell script and collects its exit status. A new shell-level test now needs the same ability: it mounts a deliberately slow file system with a Python script, then checks that the shell stays responsive and that unloading plugins does not hang. The Linux-running logic should be shared by both test files, and the plugin tests should behave exactly as before.

This test file defines `wide`, which converts a string to UTF-16 through the ANSI code page. It defines `unixPath`, which looks up `wine_get_unix_file_name` in kernel32 and frees the result with HeapFree. The fixture method `runLinux` writes a `step.sh` into the test folder. That script cds into the Linux form of the folder, runs the given script with its output sent to `step.out`, and then writes the exit code to `status.part` and renames it to `status`. The method starts it with `/bin/sh` through CreateProcessA and waits up to 20000 ms for `status` to appear. It returns the first line of the status, then ": ", then the captured output. The exit code goes through a file because Wine does not pass it back. The process handles are deliberately left unclosed, because Wine may put another object's handle into the PROCESS_INFORMATION record.

The new shell test needs the same mechanism, with the folder passed in explicitly. It calls `runLinux(folder, mount)` to start `slow_files.py` in the background with nohup, and later calls it again for `umount -l mounted`. Copying roughly forty lines of Wine-specific code into a second test file would let the two copies drift apart. So I move `wide`, `unixPath` and the script runner into a support header next to `test_files.h`, as a free function `runLinux(folder, script)`. The fixture method keeps its name and its one-argument signature, and simply forwards to `::runLinux(folder, script)`. That way the existing logrotate and similar callers do not change. The explicit `::` is needed because the member function of the same name would otherwise hide the free one.

The shared version depends on `waitFor`, `writeFile` and `readFile`. Both test files currently seem to have their own `waitFor` in an anonymous namespace, so the support code probably needs its own copy or has to reach one through `test_files.h`. I still need to check that. The comment about not closing handles must move with the code, because that hazard was seen with a held-open writer in this very file. The background mount shows that the wrapper script returns once `&` has detached the job, and nohup keeps the mount alive after that. The status still only reflects starting the job, which is why the caller checks for `mounted\ready` rather than trusting the status.

No new test is needed for this file. The existing rotation tests that go through `runLinux` should pass unchanged, which shows the move kept the behaviour the same, including the status-plus-output return format and the "cannot start /bin/sh" and "no status" messages.